When the reverb is switched off, its tail rings out and then stays in the network. Switching it back on later can bring back a tail of the sound that was playing before the switch. That leftover is heard through a block the user has just enabled, and it does not belong to what is playing now. Switching the reverb on should start it from silence, so that only sound played after the switch is heard through it. The delay and modulation blocks have the same problem and should behave the same way.

Today `ReverbFDN::exec` takes the compiled set and copies the dry buffer. When `enabled` is zero it zeroes the input, and the lines, damping sections and all-pass diffusers keep running. Nothing is ever cleared. When the reverb comes back on, the taps read straight from `line_` and the feedback path still holds the old state, so the old tail returns. The fix is to detect the off-to-on edge with a `wasOn_` flag updated every buffer, and on that edge call a `clearState` override.

Zeroing every line with memset would cost time on the audio thread in proportion to the line size. Instead I keep a `LineFill` count of samples written since the last clear. A tap interpolates only when `fill_.holds((w - n) & kMask)`, which is its distance back from the write index, and otherwise reads 0. The fill advances by 16 right after `writeIndex_` does. The damping biquads and the all-pass diffusers are small, so I reset them directly. The LFOs keep running. The header comment now claims the lines are never cleared and has to be corrected.

One edge needs care: `holds` must treat a tap whose newer interpolation neighbour at n+1 is still inside the written span correctly. I should check how `holds` defines its boundary. A test should run a loud signal with the reverb on, switch it off, feed silence, switch it back on, and assert that the first output blocks are exactly zero. It should also check that a first switch-on right after construction behaves the same way.